The main window's event handler and admin commands reach everything through the concrete main dialog: its facade, wireless link, job runner, editor, tabs and skin. Because of that, neither can be built or tested without a full window. The devices are also optional, so the code is full of null checks and early returns for "a window built without a link". I want the window's services (link, wireless, jobs, editor, model) handed in by the composition root as always-present parts that outlive the window. The handler and admin commands should then depend only on the pieces they actually use.

Right now CUIEventHandler holds a CMainDlg reference and goes back through it for everything. It calls m_window.Devices().facade, Tabs(), Volumes(), Connection(), Channels(), Shell(), SkinIndex(), Tray() and ApplySkin(), and it uses the window itself as the message-box parent and the timer host. MainDlgDevices holds raw pointers, and only the model is required. So OnInitDialog guards the facade, OnClose guards both facade and wireless, and OnPcModeClicked returns when Jobs() is null. AdminCommands has the same coupling: its IsConnected also checks that Jobs() is non-null.

The cause is that the window acts as the handler's service locator. It also owns things it should not: the ParamEditor, the UndoHistory and the DeviceJobRunner are constructed inside CMainDlg. A test of the close path or of the admin commands therefore needs the whole frameless widget with its pages and caption. I want a WindowServices struct, built by the composition root, that carries the facade, the wireless link, the jobs runner, the model and the editor as references. CreateMainDlg and CMainDlg then take it by reference. Since the services outlive the window, the null checks go away.

For the handler I'm choosing an explicit Parts aggregate over passing the window through an interface. Parts lists the main-window interface (for Window(), Tray() and ApplySkin()), the skin source, the shell, the services, the timer host, the link events, the connection controller, the tabs, the volume bar and the channel pages. A broader interface would still let the handler pull in whatever it likes. With Parts, the dependencies are visible at construction. A small Window() helper returns the QWidget from the main-window interface, and it serves for width, resize, hide, screen and dialog parenting. AdminCommands gets the same treatment: a Parts of the window, the shell and the services, plus an explicit QObject parent instead of parenting to the window implicitly. It also takes over the network-settings dialog wiring that the window used to set up through SetNetworkSettingsOpener. The "no wireless, no address" fallback is probably no longer needed now that wireless is always present, but I still need to check how the admin side opens that dialog.

There are edge cases around ordering. The handler is built after m_connection, m_tabs, m_volumes, m_channels and m_events exist, so the references are valid. OnClose still guards against a second call with m_closed, and it still closes events first, so nothing from the link reaches a half-torn-down window. The skin index comes from the skin part rather than the dialog. The window no longer creates the job runner, so it calls m_services.jobs.SetLoadingOwner(this) to keep loading overlays parented to it. PcModeDepsOf and DeviceModeDepsOf now take the services directly. Previously OnPcModeClicked returned early when there was no job runner; now it always opens the dialog. That is correct only if every caller supplies real services.

Other code has to change with this. MainDlg.h drops MainDlgDevices, forward-declares WindowServices, and can mark CMainDlg final and non-copyable. The includes for ParamEditor, UndoHistory, DeviceJobRunner and DlgSetNetWork leave the window. AdminCommands' IsConnected reduces to facade.IsLinkOpen(). The program's entry point and the test fixtures must build WindowServices. Anything that still calls Jobs(), Editor() or Devices() on the window needs a look, for example ConnectionController, whose Devices now takes the services' members.

Tests should pin down the close path. OnClose should write the tab state, "Lang" and "colorIndex" into the settings and save them. It should close the link, stop the wireless announcer and server, and do all of this only once. OnInitDialog should install the event sink, configure the sender with the timer host, and apply the stored colour index. The admin commands should be testable against a fake window widget and real services: with no link open, they show the "not connected" message and run no job.